When writing a TMD file fails, the run ends with only "HDF error." and says nothing more. It does not give the system's reason, such as a directory in the way or a full disk. It does not say that an existing file of that name has been truncated and its old contents lost, or whether the run deleted the file it made. A TMD file that fails to close at the end of the run is silently ignored, so the run can finish cleanly even though its last output may never have reached disk. The messages should state these facts, and a failed close should make the run end with an error status.

Today, creation of a TMD file records in `slot.made` the file that creating the name would produce. To find it, `file_behind` follows symbolic links, and `file_to_make` returns "" when something already exists there. On a failed creation, `creation_failed` abandons the slot and removes `made`. Nothing about why the step failed survives: `hdf5_status` hands back only a status. `close_all_files` throws away the result of each `slot.close()`, and `TmdSlot::abandon` leaves on disk whatever file it held, even one the run just made that holds no output.

I want one record of the last failure that the message code can read. It holds the system error number, whether an older file was written over, and whether the run's file was removed. The creation, write and close paths fill it, and the request code appends its lines to the "HDF error" part of its messages. For the error number, `hdf5_status` needs an out parameter for the error it saw. That change lives with `hdf5_status`, and both call sites here pass a local `error` through. In `TmdSlot::close`, a failing close stores `library_errno()`. When `tmdcreatedatasets` finds the slot not open, it clears the record so a stale cause is not reported.

Detecting "written over" is the subtle part. `H5Fcreate` with `H5F_ACC_TRUNC` truncates an existing file, so a creation that fails afterwards has already destroyed the old contents. We never remove that file, so the user should at least be told. Before the create I `stat` the name and keep its existence, size and nanosecond mtime in a new `Before` on the slot. On failure I stat it again and call it written over if it existed and either its size or its mtime changed. If the first stat fails, `exists` stays false and nothing is claimed. The symlink-following logic moves into the platform layer as `file_created_by`, next to `file_remove`, so `<filesystem>` and the hop limit leave this file. I remove through `platform::file_remove` rather than `std::filesystem::remove`, because it reports an error number.

`abandon` now returns whether it removed a file. It removes only when the slot's `outputs` count is zero and `made` is non-empty: the run created the file and nothing whole was ever written to it. A pre-existing file is never touched. In `creation_failed`, `removed` is `abandon()` or, when that did not remove it, a direct remove of `made`. The second case covers an `H5Fcreate` that failed without giving a handle, where the slot is not open and `abandon` returns false. I copy `made` and `before` and stat the filename before abandoning, because the slot is reset to `TmdSlot{}`. The `outputs` counter has to be incremented wherever a whole output is written; that code still needs a look.

`close_all_files` now skips slots that are not open. It copies the filename before closing, since `close` resets the slot. On a negative status it raises "Failed to close file NAME@Writing TMD output@HDF error." plus the system text, with severity 3 and code 1, so the run ends with status 1. The request messages use a `FailurePlace` with an empty place, so the failure is attributed to the file and not to the current request.

Tests should pin the exact message texts. A directory named BLOCKED.TMD should give "<NL>Is a directory", and a missing directory should give its own system text. An existing file that is overwritten and then fails mid-creation, probably through a file size limit, should produce the "written over" line and keep the file. A run-made file with no output should be gone and report "removed". A close failure at run end should yield status 1.